The simulator's scenario text can describe only one virtual meter. We can't reproduce a bus with several meters on it, for example another meter found first by a first-found search while the chosen one is off in its update mode. Scenario files should be able to list several meters with `[meter]` sections, in bus order, each with its own settings. A meter should also be able to report a different product id in update mode, set with `update_pid`. Plain files without sections must keep working as one meter, and mistakes should be refused with clear line or meter messages.

Today `ParseScenario` gives back a single settings object. Every key in the text adds to that one meter, and callers dereference it directly. That is enough for one device but not for the session behaviour I want to test: once a meter is chosen, a later connect must open only that meter, even when another one now sits first on the bus. A scenario can't express that yet. The resource name also always uses the one `pid`. A meter that re-enumerates under another product id in its boot loader can't be described, so I'll add an `update_pid` key. `ResourceName(true)` will give the update-mode name, and the plain call keeps the normal one.

I'll make `ParseScenario` return an ordered sequence of `MeterSettings`, one per meter. That order is what the bus presents, so a first-found search meets them in that order. A `[meter]` line opens a new meter. A file with no section at all stays one meter, so existing scenarios and the comment-only case still work, and empty text yields one meter with the defaults. I want each section to start from `MeterSettings{}` and never copy the meter above it. Inheriting would be convenient, but then a fault or `mode = update` could leak silently into the next meter.

Text that sits above the first `[meter]` once sections exist is a question. I could treat it as shared defaults, but that is exactly the hidden inheritance I'm avoiding. I'll refuse it instead, reporting the line of the first `[meter]`: "settings above the first [meter] belong to no meter". Any other bracketed header, such as `[meters]`, is refused as an unknown section, not read as a key.

Two meters with the same serial would make the resource names collide, and "the chosen meter" would stop meaning anything. So I'll reject a duplicate serial with a message that names the later meter and the earlier one, e.g. "meter 3: serial A is already meter 1's". One subtle case is two bare `[meter]` sections: both take the default serial TS000001 and must be refused the same way. That is worth pinning down, since it is the easiest mistake to make.

The tests need updating. The existing setting test should unwrap the single meter and check both resource names. The refusal table gets the four new cases with their exact messages. A new test should check two sections for order, per-meter values and defaults in the second meter. Whatever builds the simulated bus and backend from a scenario probably needs a look too, so that it takes the whole list instead of one settings object.